Remove the page-prefaulting from folder listing, and the platform call that only it uses. It adds a system call and per-platform code, a Linux madvise path and an empty Windows stub, to a hot listing path. Day processing now keeps its buffers between pages, so this tuning no longer earns its place.

Today the POSIX platform file defines PrefaultForWriting. Where MADV_POPULATE_WRITE exists, it rounds the start address down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise over the range. Elsewhere it does nothing, and the Windows file has an empty stub. The listing code calls it through Prefault, which skips ranges under kLeastPrefaultBytes. It also calls it through PrefaultAhead, which keeps up to kPrefaultBytes of a growing vector's reserved memory faulted ahead of the writes. The two ListFolder variants use PrefaultAhead, and the views vector gets a Prefault before it is filled. The new DayProcessor keeps one day's buffers for the next, which probably spares most of the repeated faulting this was meant to cut. What remains is complexity and a Linux-only code path.

I drop the function from the header and from both platform files, along with the sys/mman.h and cstdint includes that only it needed. I also drop the helpers, constants and lambda captures in the listing code. Listing behaviour is unchanged: the same names, in the same order. Tests should pin down that ListFolder still returns identical name lists for both variants, that both platforms still build, and that nothing else still calls PrefaultForWriting.